The PNG chunk walk is written out by hand in several places: the decode-cost estimate for PNGs and for PNGs inside icons, and the lookup of a PNG's EXIF block. The icon directory is also parsed twice, and the eight-byte PNG signature is spelled out as a literal in more than one file. Each copy repeats its own offset and bounds arithmetic, so a fix to one can easily miss the others. I want one shared way to step through PNG chunks, read an icon's entries and check the signature. Every estimate and lookup must give exactly the same result as it does now.

Right now `pngBytes` steps through chunks itself. It starts at offset 8 and keeps going while `at + 12 <= png.size()`. At each chunk it reads a big-endian length and a four-byte type. Any chunk other than IDAT counts toward `largestChunk`, and that happens before the walk checks whether the chunk fits. The walk stops once the length runs past `png.size() - at - 12`. The IHDR width, height and bit depth come from absolute offsets `at + 8`, `at + 12` and `at + 16`. `pngExif` in the EXIF orientation code has almost the same loop. In the icon code, `largestIconImage` and `iconPngsBytes` each read the entry count at offset 4 and step through 16-byte entries. `iconPngsBytes` takes the length at +8, both take the image offset at +12, and each compares against its own copy of the signature literal.

I plan to put the chunk walk in a small shared cursor and move the signature to a single constant next to it, with a header both cost files can include. For an oversized chunk, the cursor should still return the chunk, with a flag saying whether it fits inside the buffer, rather than hiding it. `pngBytes` relies on this: it folds the declared length of a truncated final chunk into `largestChunk` before it stops. That matters because a huge declared length should still push the estimate over `MaxPngTextBytes`. A cursor that simply stopped at an oversized chunk would be tidier, but it would quietly lose that check. So `pngBytes` keeps the same order. It updates `largestChunk` first, then breaks when the chunk is not inside. `pngExif` breaks as soon as a chunk is not inside, or is IDAT or IEND, and only then compares against eXIf. Since no chunk has two types, this ordering matches the old loop.

Inside the IHDR branch I will read from the chunk's own data view instead of absolute offsets. Width is at data, height at data + 4, and depth at data[8]. Together with the existing `length >= 13` guard, this keeps every read inside the chunk.

The icon directory parsing becomes one helper that returns a vector of entries, each with a length and an offset. It keeps the same limits: a count only when the file has at least 6 bytes, and entries only while `6 + 16 * (entry + 1)` fits in the file. Both icon functions will loop over this vector. The offset checks each caller already does (`at < 0`, `at + 24` or `at + 8` against the size) stay where they are, because the two callers need different amounts of room. `largestIconImage` still reads bitmap headers itself, so it keeps its little-endian `u32` lambda. The unused `u16` lambdas go away. The fields are 64-bit, so a 32-bit offset can never come out negative, but keeping the `at < 0` guard costs nothing.

Other places need the same treatment. `readPngHeader` in the declared-picture code should compare against the shared signature, and the EXIF code should use the cursor. Other readers in the project may also walk PNG chunks or compare the signature, and those still need checking.

Tests should pin down the behaviour that stays the same. A PNG whose last non-IDAT chunk declares a huge length must still be refused by the text and chunk limit. IHDR dimensions and 16-bit depth must still produce the same pixel bytes. An eXIf chunk placed before IDAT must be found, and one placed after IDAT must be ignored. An icon whose count is larger than its directory can hold must read only the entries that fit. Entries that point past the end of the file must be skipped. A truncated embedded PNG must be cut to the bytes the file actually has.